When the application that owns the clipboard quits, we put our newest saved item back on the clipboard. The trouble is that if another application copies something in the meantime and its contents cannot be read yet, for example because its owner is slow to answer, we still overwrite the clipboard and wipe out the user's fresh copy. Someone else's new copy should always win, whether or not it can be read yet.

Today offerNewestItemAgain waits for any in-flight capture on the monitor's capture context. It then queues offerNewestItemNow back onto the main thread. That function bails out only when the pasteboard's types() returns a non-empty list. If another app has copied but its owner hasn't answered, types() probably comes back empty or unavailable. We then treat the clipboard as abandoned, clear it and put our item on it, clobbering the newer copy. Checking contents is the wrong signal. Ownership changes are what matter, and the pasteboard's changeCount tracks them without having to read anything.

So I record changeCount at the moment the loss is noticed, pass it through both deferred lambdas, and have offerNewestItemNow return early if the count has moved. I keep the types() check after it, and the header declaration gains the parameter. The test should do several things. First it copies "kept", has the owner quit, and checks that "kept" comes back as a string entry. Then it copies another item, has that owner quit, and immediately copies a third item, after which it makes the pasteboard unreadable. After settling and a short wait, clearCount must be unchanged and the third item must still be the sole entry.